The chromosome's tail length, gene length and level count, and the classic constants and population array types built from them, now live in the header about variant shapes and draw ranges. They are facts of the chromosome itself, not of a variant, so any stage that only needs the classic sizes has to include the draw-range rules to get them. I want these rules and constants kept with the experiment's shared constants, where every stage already looks, with the same values as today.

Today the shape header defines TailLength, GeneLength and LevelCount as constexpr functions of the head, then derives kTailLength, kGeneLength, kLevels, kLevelSlots, kPopulationPositions, kMaxGeneLength and kMaxLevels, plus the PopulationCodes and PopulationSymbols arrays. All of these depend only on the head length and on constants the shared header already owns (kHeadLength, kLevelWidth, kPopulationSize, kMaxHeadLength). Keeping them there ties the core geometry to variant machinery for no reason. I could leave the functions in the shape header and only move the classic constants, but then the shared header would have to include the shape header, inverting the dependency; moving the functions too keeps the shared header self-contained.

In the shared header I place the three functions and the classic constants after the operator counts, keep the derivation comments (2h + 1 tail because no function takes more than three arguments, head + 1 levels), put the two array aliases beside FitnessTable and ValidityMarks, and put kMaxGeneLength and kMaxLevels right after kMaxHeadLength, since a constexpr variable must follow what it uses. kLevelWidth and kPopulationSize probably are defined earlier in that header, but I should confirm the order. The shape header keeps PopulationPositions, which still calls GeneLength, so it must include the shared header; its opening comment should say the lengths and levels now live in gep.hpp.

Any file that reached these names only through the shape header likely still compiles through that include chain, but I should check. A test should pin the classic values with static_asserts: tail 31, gene 46, levels 16, 416 level slots, 4600 population positions, max gene length 64, and that a file including only the shared header sees them all.